The address book currently builds all of its entry panels up front in its constructor. They should be made only when a type is first chosen or an element of that type is opened. Tab should then walk through the book's own fields and then the shown panel's fields before leaving the book, including for panels made after the book has joined its window. The action settings already do this, so the address book needs the same focus-chain fix.

In the action settings, Built makes a kind's panel on first use and calls the private PlaceInFocusChain. That function walks forward from the settings widget's own nextInFocusChain. It stops at the first widget that is not a descendant of the settings, or that is the panel or inside it. Along the way it remembers the last focusable widget. It then chains the panel's focusable descendants after that widget with setTabOrder. This is needed because a widget created late joins the end of its window's focus chain.

The address book is moving to lazy panels through its own Built template. It hits exactly the same problem, so copying the function there would duplicate it. I'll move the logic into a shared FocusChainPlacement::AfterOwnFields(owner, panel) and call it from both Built templates. The PlaceInFocusChain declaration goes from the action settings header. The behaviour should stay identical, with the owner passed explicitly instead of this.

One edge case still needs a look: if the owner has no focusable fields before the panel, previous stays null. The address book tests should pin down two things. Panels exist only after their type is first needed. Tab walks the book's fields, then the shown panel's fields, then the button after the book, even when the window was created before the book.